When the repairer rebuilds a signal index, a damaged sample number can make it believe that a huge number of samples are missing. It then writes filler blocks for all of them, which bloats the repaired copy or never finishes. Fillers should be limited to what the damaged file could actually have held.

Right now RebuildIndex works out each gap as firstSample minus expectedSample in plain int64 arithmetic. The only limit on filling a gap is that it must not exceed the nanoseconds in fill.span. Values from a damaged file can make those sums wrap. Even without wrapping, a span of years can approve billions of fillers. The stamps of every missing sample were once stored in the damaged file, so the total across all gaps cannot exceed its length divided by 8 times the format's largest expansion. I will move MaxExpansion from the anonymous namespace into CRepairer so other files can use it. I will add m_fillerBudget and set it in Begin, clamped to the int64 maximum. Each gap that gets filled is subtracted from the budget. A gap larger than what remains gets no fillers at all, rather than a partial fill. That matches how the span check already behaves.

The sums and differences of sample numbers and stamps also need to saturate through int128 so they cannot wrap. Tests should cover three cases. First, a tiny damaged file whose sample number jumps by billions over a long span: it gets no fillers. Second, two gaps that together exceed the budget: the second one stays unfilled. Third, values near the int64 limits must not overflow.